The camera simulator can only show a flat slide or a tilted depth slide. There is no way to point the simulated camera at a stage micrometer with a known scale, so scale bars and measurement calibration cannot be tested against a ground truth. The simulator should offer a micrometer scene, selected as scene=micrometer in the configuration. A umpp setting should give its micrometres per pixel at full picture size and the widest zoom. Out-of-range or malformed values should be refused with a clear message. Live view and captured pictures should both show the micrometer at the correct scale.

TSimCamera keeps what it needs from TSimConfig as members: capacity, full, lacks, focusFail_ and scene_. It passes the scene to LiveViewLook when it renders a live view frame. It passes the scene to DevelopPicture when it develops a picture, either at Capture time or lazily in SelectedBytes. The render step therefore knows which scene is being drawn, but nothing about a physical scale. A micrometer scene needs a µm-per-pixel figure, and that figure comes from the configuration, not from the camera settings.

My plan is to copy config.MicrometerUmpp into a new micrometerUmpp_ member in the constructor's initialiser list, next to scene_. I will then pass it through all three call sites: LiveViewLook in LiveViewFrame, DevelopPicture in Capture, and DevelopPicture in SelectedBytes. If I missed one, lazily developed pictures would quietly fall back to the default of 1.0. I am storing the plain value rather than a reference to the config, because the camera already copies every other config field. The two functions get a defaulted parameter so that any other callers still build. The field width is computed from model.FullWidth and not from the picture size, so a smaller picture gets larger pixels and the field stays the same. Zoom narrows the field by magnification, clamped to at least 1.

The parser has to accept "micrometer" as a scene and a "umpp" key read with from_chars. It must refuse empty input, trailing characters, NaN, and values outside 0.01..1000. Tests should check three things. First, that TryConfigure rejects bad umpp text and mentions the range in LastError. Second, that the micrometer field scales inversely with zoom. Third, that captured pictures and pictures developed later in SelectedBytes use the configured scale and not 1.0.